Every window title in the editor ends up with the application title appended after the name the editor already shows, so the title bar reads the name twice or with a redundant suffix. Window titles should show only the text the editor sets.

The EditorApplication constructor sets the organization name, application name, version, and also the display name from kaz::kApplicationTitle. Qt appends the application display name to every top-level window's title. As a result, whatever title the main window sets gets a second copy of the app title tacked on. The organization and application names are still needed because they decide where Qt puts settings and standard folders, so they stay as they are. Only the display name should go. I prefer that over stripping the suffix in each window, because the cause sits in one place. The existing comment calls this "the title stays the one shown", which is wrong, so I will reword it to explain why no display name is set.

Once the display name is gone, the text/app_names.h include is probably unused here and can go. Other code may still use kApplicationTitle, and any place that read applicationDisplayName() needs a check. A test should pin down that the main window's title is exactly what the window sets, with no suffix appended.